The German notices from the change watcher read wrongly when a count is one, or when the scan interval is under a minute. "1 Ordner brauchen je eine Überwachung" and "1 Dateien geprüft" are ungrammatical. When periodic scans run more often than once a minute, the notice says "alle 0 Minuten", which is nonsense. The watch-limit notice, the short reason text and the catch-up trace should use the singular for one folder or file. The interval should be stated in a natural way, such as "jede Sekunde". Users read these messages when deciding how to raise the inotify limit, so they need to be correct.

Right now updateDegradation builds the watch-limit notice from fixed plural phrases. It says "%1 Ordner brauchen je eine Überwachung" and then "%3 Ordner werden alle %4 Minuten durchsucht", where %4 is `m_options.periodicScanMs / 60000`. The shorter `m_reason` reuses the same plural phrase. The fallback branch, taken when a reason already exists or nothing is left unwatched, also says "alle %1 Minuten" with the same integer division. runCatchUps traces "%2 Dateien geprüft". There are two problems. The wording ignores the count. The integer division turns any interval under 60000 ms into 0, and it also drops any remainder of whole minutes.

My fix is to choose the wording from the number. I add a small helper that takes the count plus a singular and a plural phrase, and I include its header, count_words.h. German uses different phrasing for one and for many here: "braucht eine" versus "brauchen je eine", and "wird" versus "werden". So I pass whole verb phrases rather than trying to inflect words. For the interval I use a second helper that turns milliseconds into "jede Sekunde", "alle 5 Minuten" and so on. That replaces the minute division in both branches. I chose a helper over inline ternaries because the same pattern appears three times in this file and probably elsewhere. Keeping it in one place also keeps the rounding rules for the interval consistent.

The phrase for `needed` is computed once as `need` and used in both `text` and `m_reason`, so the two cannot disagree. This renumbers the placeholders in both format strings. I have to keep the `.arg()` chain in the same order: needed, need, limit, unwatched, the verb, the interval, suggest. In the catch-up trace, the file-count phrase goes between `r.files` and `r.marked`, and the later placeholders shift by one. The "als ausstehend markiert" part has no noun, so it needs no change. The fallback branch already starts with "Diese Ordner werden", which has no count, so it keeps the plural verb.

On edge cases, zero should take the plural, and the helper should treat only exactly 1 as singular. The interval helper has to cope with values under one second, exact seconds and exact minutes. How it rounds the 300 ms used in the new test is not up to the helper. The test expects "jede Sekunde" for 300 ms, so sub-second intervals must come out as once per second. I need to check that the helper does this.

A test should cover the case where even the source folder gets no watch: `watchBudget` is 0 and `periodicScanMs` is 300. It should check that exactly one notice is sent. The notice should contain "1 Ordner braucht eine Überwachung, erlaubt sind" and "1 Ordner wird jede Sekunde durchsucht.", and the status should report zero watched folders. It should also check that a change to a file in that unwatched root is still picked up by the periodic scan.